The source doesn't match the project's formatting style. Short one-statement functions and switch cases sprawl over several lines, and long calls are wrapped unevenly. This makes files harder to scan and produces noisy diffs whenever someone runs the formatter. The code should read consistently, with no change in behaviour.

In this header, isNumeral and isDigitText each take three lines even though each body is one return. isNumeral compares cells::numeralForm(s) with NumeralForm::integer. isDigitText checks that the form is not NumeralForm::none. Nearby one-liners such as magnitudeOf already sit on a single line, so these two are the odd ones out. I'm applying one consistent layout across the project rather than patching individual files by hand, so the formatter's output stays stable.

The same pass touches other files too. It collapses single-return case labels and short functions, joins long declarations, and wraps some expressions in the parser. Nothing semantic moves: the same comparisons and return values remain. Tests don't need new cases. The existing suite should pass unchanged, and a formatting check in CI could pin the style down.